The test helper that sends the demo stereo pair box_00 to the component is flaky on slow machines, especially under sanitizers. Decoding the second picture can take longer than a frame waits for its partner, so the pair is never matched and the test fails. The right and left samples should reach the component close together no matter how slowly the pictures load.

Right now sendFrame loops over right then left. Each pass loads the JPEG with PXT::loadImage, fills a RTC::TimedOctetSeq with the stamps and the pixel bytes, and passes it straight to rightIn or leftIn. So the slow load of the left picture happens after the right sample has already arrived. The component only waits a limited time for the partner frame. Under a sanitizer on a slow machine, that load alone can use up the wait, so the right frame is dropped or goes unmatched.

My fix is to load and fill both samples first, keeping them in a two-element array ordered right then left. After that I call rightIn.receive and then leftIn.receive one after the other. The right-first order stays, because that is how the camera sends the pair. I prefer this to raising the component's pairing timeout, since the bug lies in the test's timing and not in the component. If a load fails, the ASSERT_NE returns before anything is sent, which is fine. The existing tests already cover the pairing and should pass reliably again.